The tag tree classes repeat the same boilerplate across versions. Each tag needs its own constructor just to pass a fixed identifier. Each counting list parent gets a hand-written subclass. The version-2 header and body re-declare and re-visit the children they share with version 1 and later versions. I want the duplication gone, so that layouts cannot drift apart, while child order and on-disk behaviour stay exactly as they are.

Today the version-2 source defines constructors for CTagBIN_CFGHv2 and CTagBIN_CFGBv2 and an explicit VisitChildren for each. The header visits pbus, mbus, alnr, then asns. That is the version-1 header's children plus the sensor list at the end. The body visits acfg, then disc, cout, thrs, rgpa, ctab and mout, the same run the version-1 body and the v6 layout each spell out again. So I am lifting the shared parts into common templates. One wrapper fixes the tag ID, one builds counting list parents, and a shared body base exposes a helper for the common children.

In this file, that leaves only the parameter records. The header becomes a subclass of CTagBIN_CFGHv1 that calls the base visitor and then visits asns. The body derives from CTagBIN_CFGB parameterised with CONFIGBODYv2 and CTagBIN_MOUT, visits acfg, then calls VisitSharedChildren. I choose inheritance over a free helper that takes a member list because the v1 header really is a prefix of v2. The shared body also has to own the members themselves, not only the visiting.

Two things still need a look. The CFGH and CFGB constructors used to call SetMandatory(true), and I need to confirm the v1 header and the shared body base still set it. A test should walk the v2 header and body and check the exact child order, and round-trip an existing v2 file byte for byte.